When enumerating a host's logged-on users fails, the host keeps its earlier user list, and nothing shows that the list is out of date. Templates then show old users as current. The list should stay, but carry a mark that it is stale. The next successful enumeration should clear that mark.

Right now the info thread calls LoggedOnUsers::Fill only when the enumerator's result is ok. On failure it does nothing to the property list, so adUsers, adFirstUser and adUsersCount keep whatever the last good run wrote. Wiping those values would lose useful information, since the person was probably still there a moment ago. So I'd rather keep them and add a separate property, adUsersStale. Fill sets it to "0" and a new MarkStale sets it to "1". Templates can then decide how to show an old list. The failure branch in TInfoThread::Execute then calls MarkStale, and the header comment explains the convention.

The test should copy how results reach a host, through AddValuesFrom onto an existing TValueList. First it merges a successful Fill and checks that the stale value is "0". Then it merges a list that holds only the stale mark and checks two things. The old adUsers value has to survive that merge, and the stale value has to read "1". That pins down that a failed run does not clear the list, assuming AddValuesFrom merges and does not replace.